Encoding a sound file with `tva1 encode` has several rough edges. It silently drops the trailing samples that fill no frame, so a fixture can lose its end without anyone noticing. A FLAC file piped in on standard input does not encode the same as the file. An empty file, or input that is not audio at all, is not reported as bad data naming its source. Errors for a missing path or a directory should name the path and the system's reason. `tva1 wav` given an existing file instead of a directory should refuse.

Today `encodeFile` opens the operand as a `SoundFile`, feeds blocks of 8192 frames through the `Encoder`, and returns 0 once a short block arrives. Whatever is left in `pending_` at that point is dropped with no word on stderr. The desk test currently even asserts that stderr is empty for a file encode. `encodeBlock` also takes at most one frame per block, which probably falls short when a low rate makes a block yield more than one. The encoder side gets a `finish` step that reports the leftover count and seconds against `framing::minSamples`. The desk test's expectation has to flip: exactly one stderr line containing "the last 445 samples per channel".

I keep the exit code at 0 and only print a note, rather than padding the last frame or failing. This mirrors what capture does at its end: the stream stays the same as it is today, and the loss just stops being silent. Names in messages come from `inputName()`, so piped input reads as "standard input" and a file reads as its path.

FLAC needs seeking, which a pipe does not give, so `encode -` with FLAC on stdin has to yield the same bytes as encoding the file directly. For the test I write 16000 mono samples with `wav --flac` and encode them both ways. I expect two frames (blocks of 8192 and 7808), which is 2·9 + 2·16000 bytes, and identical output from file and pipe.

Input that holds no sound is bad data, just as a broken stream is. An empty `.wav` should give a data error reading "empty.wav holds no sound", and "not audio at all" on stdin should say "standard input holds no sound". A directory operand should be refused with "<dir>: Is a directory" and exit 1. A missing file's message should carry "/nonexistent/take.flac: No such file". Separately, `tva1 wav` pointed at the stream file itself, with the directory forgotten, must refuse with "is not a directory" instead of writing into it. The test cleans up its temporary directory at the end.